The app's command dispatcher exposes lyrics, translation, YouTube, FreeLLMAPI and sync commands, but the GitHub repository commands and the relay commands cannot be reached through it. They should be reachable through the dispatcher so users and tests can call them like any other built-in command.

Right now register_all_commands walks a fixed list of per-area register functions: translation, track album, freellmapi, sync and the others. It also pulls in each area's command header. There is no call for the GitHub repo commands or the relay commands, so the dispatcher never learns about them, even though those modules exist. The fix fits the existing pattern. I include github/repo_commands.h and relay/commands.h, then call register_github_commands and register_relay_commands next to their neighbours. I place the GitHub call after freellmapi and the relay call after sync, since relay is probably a sync transport. I would rather do this than register them on their own in some other startup path, because every other area goes through this single entry point.

One thing to check is that the command names these modules register do not collide with existing ones. The new relay tests include commands/app_commands.h and a dispatch helper. So a test should drive the relay commands through the full dispatcher and confirm they resolve.